The viewer reads only "Format Text Ver 1.0" documents, so files saved by newer versions of the modeller cannot be opened. These are Ver 1.1 text and zipped .mqoz archives. Users want a "--newer" command-line switch that enables both. The switch must not disturb the window options that still go to the window library.

Today the command-line helpers only find the model argument among the window library's options, and every argument goes to glutInit unchanged. A new "--newer" switch would reach glutInit too, and it probably rejects or complains about an option it does not know. So the switch has to come out of argv before glutInit runs, and main should record it in g_newerFormats. TakeNewerOption compacts argv in place and keeps the other arguments in order. It lowers argc and ends the array with a null entry only when the switch was found. The catch is an option that takes a value, such as "-display": a display literally named "--newer" is that option's value and must stay. The loop therefore copies the option and its value together when TakesValue holds and a next argument exists.

The test should pin this down. It uses "--newer" at the front, as the value of -display, after the model and at the end. Afterwards argc is 4, the remaining order is -display, --newer, m.mqoz, and the entry after them is null. A second call finds nothing and leaves argc at 4.